When the import-jet target names the Jet source file itself under another spelling, such as a "./" in the path, the import must refuse. This must hold even with --force, and the source must stay byte-for-byte intact. The CLI should report that the target is the same file as the source, and the library import call should throw.

The test already checks that import-jet refuses a target that exists without --force. It also checks that with --force it refuses a source that is not a Jet database. What it never pins down is the case where the target is the Jet source itself. With --force, that risks overwriting the very file being read. A plain string comparison of the two paths probably misses spellings like "dir/./file.mdb". So the check has to compare the files, probably by canonical path or file identity, and it has to run before --force can take effect. I still need to check where ImportJetLibrary and the CLI compare source and target.

The test should call the CLI with jet as the source and tmp.path() + "/./" + the file name as the target, with --force. It should expect exit code 1 and the message "が変換元と同じファイルです。". It should call ImportJetLibrary(jet, templatePath(), jet, true) directly and expect JetImportError. Finally it should compare the file's bytes to the bytes read beforehand, so nothing was written.